Building the Decimal source with GCC 12 at -O3 fails, or is noisy, because of a spurious -Wrestrict warning from inside boost's cpp_int string conversion, which this file instantiates. We want a clean build without weakening warnings for our own code.

The Decimal implementation uses boost::multiprecision cpp_int. When it converts to a string, cpp_int::str() gets instantiated. GCC 12 at -O3 reports a false -Wrestrict on the `result = "0"` assignment in that function. The warning comes from boost code, not ours. With warnings-as-errors it probably breaks the build. Adding -Wno-restrict to the build would hide real diagnostics everywhere, so I'd rather scope the suppression tightly. The fix is to include the boost header at the top of this .cpp, wrapped in a GCC diagnostic push / ignored "-Wrestrict" / pop, and guarded so clang, which also defines __GNUC__, is excluded.

There is a catch. If the standard string header were first pulled in under the pragma, all its code would be silenced too. So I include <string> before the push, and everything ahead of our own Decimal.h, so that later includes of boost are no-ops. Whether the suppression holds at the instantiation point still needs checking with a GCC 12 -O3 build. That build compiling clean is the real test.